Fitting column widths and auto-sizing row heights is slow on large tables. Every cell's text is hashed and looked up in the column's table of text fits, even though most cells in a column repeat a handful of values whose characters are shared. The cost grows with text length times row count. Sizing should skip re-reading such repeated texts, give the same widths and heights as today, and stay fast on big tables.

Today both fitColumns and autoSizeRows turn a cell's stored text into a fits entry by calling findOrAdd with hashOf(stored). That reads every character of the text on each cell. StoredTextFits already has a single-slot shortcut: it compares the text's constData and size with the text at the last entry. autoSizeRows also uses a hint entry. But once the column alternates between a few shared texts, the single slot misses, and we are back to hashing. The need is a cheaper way to recognise texts whose character buffer we have met before.

I plan to give StoredTextFits a small cache of 64 slots. Each slot is keyed by the data pointer and holds the pointer, the size and the entry. The pointer is mixed with a Fibonacci multiplier, and its top 6 bits pick the slot. A hit needs both the pointer and the size to match. A miss falls back to findOrAdd and overwrites the slot. This is sound only because the entry's text holds a reference to those characters for as long as the table lives, so the buffer cannot be freed and reused for different text while the cache exists. I need to check that findOrAdd stores the passed QString itself, sharing its buffer, and does not make a copy. Otherwise the pointer could be reused.

I am not widening the existing last-entry check, because one slot cannot cover alternating values. A full pointer map would cost more than this. Collisions only evict, so they never give wrong answers. A test should size a column that alternates several shared strings plus distinct strings of the same length. It should check that the widths and heights match the uncached results.